Pressing the pair button while a manual pairing is in progress puts the register back in its pre-manual sort order every time, even when the manual pairing simply goes on. That order should come back only when the manual pairing really ends. A pairing that continues should keep the order the user chose along the way.

Right now StartCommand checks, before the command even runs, whether the permission is MainCommands::Draw and the state is TourStates::ManualDraw. If so, it writes manualSort_ straight into TheTourMaster.sortColumn and sortDirection. At that point nobody knows whether PairPanelGUI::PairCmd will end the manual pairing or keep it going, so a pairing that continues also loses its order. Writing the live sort fields at the start also sits awkwardly with the save-and-restore that probably happens around a full command. The live values may be captured and then put back at the end anyway.

So I am moving the decision into PairBtnClick, inside the RunCommand body. I note whether the state was ManualDraw before PairCmd. After PairCmd, only if the state is no longer ManualDraw, I set TheTourMaster.SavedSortColumn and SavedSortDirection from manualSort_. That way the command's normal end puts this order in place, not the one saved at its start. I still need to check that the end of the command really restores from the Saved fields, and whether any other Draw entry point relied on the old branch in StartCommand. A test should pin two cases. In the first, manual pairing ends and the register returns to the order it had before the manual pairing began. In the second, manual pairing continues and the current order stays.